When decoding text as Windows-1252, the five bytes that the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as invisible C1 control characters. Users cannot see them in the output. These bytes should show up as visible replacement marks instead.

The data-driven test for the decoder has a row named "octets non definis de 1252". It currently expects the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to map straight to the code points of the same value. Those are C1 controls, which render as nothing or as stray glyphs, so a line holding one of them looks fine but is silently corrupted. I want each undefined byte to decode to U+FFFD so the damage stays visible. I prefer this to dropping the bytes, which would hide them entirely, and to keeping the Latin-1 fallback.

The decoder's fallback path probably needs changing so these five positions produce QChar(0xFFFD). The test row should expect QString(5, QChar(0xFFFD)): one replacement per byte, with no merging of neighbours. The other rows must stay unchanged. That covers the defined 0x80–0x9F characters such as €, Œ and ™, and the mixed UTF-8/1252 line, so I should check that the fallback handles only these five bytes.